The test helper that writes files into temporary test folders goes through the server's durable replace. That does more than tests need, which probably means syncing to disk. Test writes should be plain overwrites of the file. Setup stays cheap and no longer depends on the server's durability path.

Right now writeFile hands the bytes to TextFile::replace, which is the server's durable replace. I only know it by that description, and I expect it goes through a temporary file and a sync to disk. A test folder is throwaway, so that guarantee buys nothing here and probably costs time on every fixture write. It also couples test setup to the durability code itself. So I'll open the path with QFile using WriteOnly | Truncate, write the bytes, and report success only if open worked, the byte count written equals bytes.size(), and flush() succeeded. I'll leave reading alone: readFile keeps using TextFile::read with missing files read as empty, because that matches what tests expect.

There is one edge case to handle. An empty QByteArray should still create or truncate the file and return true. A zero-length write returning 0 matches bytes.size(), so that works. I'll add a comment saying why the sync is skipped, so nobody "fixes" it back. A test should pin down two things: overwriting a longer file with shorter bytes leaves only the new contents, and writing an empty payload yields an empty file.